Logging and assertion boilerplate in the XML wrapper and the stream-search code has drifted. Each file defines its own logger accessor and names the module by hand. Every log call checks the level by hand before writing. The XML code also has a private assert macro with a hard-coded source tag. This is noisy, easy to get wrong, and uneven across files. I want these files to use the library's shared logging-module declaration, level-aware logging and assertion helpers. Log output, log levels and assertion failures on misuse, such as a dummy node or an empty name, must behave as before.

Today the XML file has an anonymous-namespace Logger() that builds a static vux_log::Module("libvux", "core"). Every log site fetches it into a local log reference and writes if (log.Check(level)) log.Write(level, ...). The stream-search file has the same pattern under the name Log(). Assertions go through a file-local XML_ASSERT macro. It calls vux_err::AssertError::Raise with the literal tag "vuxxml_unix", __LINE__, __PRETTY_FUNCTION__ and a description. Call sites always guard it with if (!cond).

None of this is broken. The problem is repetition and drift: two accessor names, a hand-typed module name in each file, and a tag string that does not follow the file. The project has VUX_LOG_MODULE, VUX_LOG, VUX_ASSERT and VUX_ASSERT_FAIL for these jobs, so I'll use them. A module-scope VUX_LOG_MODULE("libvux") replaces each accessor, and log sites call VUX_LOG(VuxLogModule(), level, fmt, ...). I could keep the local accessors and only shorten the Check/Write pairs, but that would keep two definitions of the same module alive. Dropping the hand-written "core" argument is only right if VUX_LOG_MODULE fills in the subsystem itself, so I still need to check what that macro expands to. I also need to confirm that VUX_LOG checks the level before it formats, so trace calls stay cheap when tracing is off.

Most assert sites become VUX_ASSERT(cond, desc) with the condition flipped to the positive form: data_, name && *name, child, node, d. I have to get every one right, because a missed flip would fire on valid input. CreateDoc is the exception. When the root node cannot be created, it must call xmlFreeDoc before failing. That branch stays an if block and ends with VUX_ASSERT_FAIL, which takes no condition. The same applies wherever cleanup has to come before the raise. VUX_ASSERT(node, ...) on an XmlNode needs the type to convert to bool in context. The old code used !node, so I'll check that XmlNode provides an explicit bool conversion and not just operator!. Once the last use is gone, the XML_ASSERT definition goes too.

In Load, the skipped-characters warning was gated on dropped together with the level check. It now becomes if (dropped) around VUX_LOG, so a warning with a zero count still never appears. In XPath::Data::Evaluate the per-namespace trace stays inside the loop, and the path trace stays after it. The log messages keep their exact format strings. Assertion text stays word for word, including the existing "apped" typos, so any tests matching these messages keep passing. The source location reported will now come from the shared macro and not from "vuxxml_unix". I need to see what the shared macro puts there, since anything matching that tag would notice the change.

The other stream file gets the same treatment: its Log() accessor goes, and the FindFirst debug line becomes a VUX_LOG call at LevelDebug. Other files probably still carry their own accessors or hand-written checks. Those can move later, and the two touched here just need to be consistent with each other.

Tests should show that the calls that assert on a dummy node, such as Name, FirstChild, SetProp and AppendChild, still raise AssertError. Empty names passed to SetRoot, SetProp and AppendChild should still raise as well. Valid calls must not raise. At trace level, LoadFromString, LoadFromFile, Save and XPath evaluation should still log their lines. Loading an empty string or an empty file should still log the warning and leave the document reset.